When the desktop mode of spindlex starts and no display can be reached, the program crashes instead of failing cleanly. This happens with an X display that no server is serving, with a Wayland socket that no compositor is listening on, or with a QT_QPA_PLATFORM value that Qt does not know. Qt aborts, the exit status is 134, and the output is whatever Qt prints. Every other bad setting ends with exactly one line, "spindlex: the windows cannot be opened: …", and exit status 2. A display that cannot be reached should end the same way: one line that names the cause, exit status 2, and no log file. Scripts and users then get a status they can act on.

Today the desktop path hands platform selection straight to Qt. When Qt cannot load or connect to the platform plugin, it calls qFatal, prints its own messages and aborts, so the process ends with 134. The reason for the failure never passes through the program's single-line error path. This bypasses the way bad settings are reported elsewhere: one line on stderr, status 2, and "<no log>" for the log.

The fix probably goes where the desktop is about to create the application object. Before Qt gets the chance to abort, the program has to find out whether the chosen platform can actually be reached and turn a failure into its usual error. I'd prefer to check up front: try to connect to the X display or the Wayland socket ourselves, and check the platform name against what is available. Catching the abort afterwards does not work cleanly, because a signal handler or an exit hook after qFatal would leave Qt's lines on stderr and break the one-line rule. The message should carry the reason. For X that is "could not connect to display :N", and for an unknown platform the quoted name, for example "bogus". The Wayland case only needs the common prefix. Logging must not start until this check passes, otherwise a log file would be left behind.

There are edge cases. With QT_QPA_PLATFORM empty, the program has to pick the platform the way Qt would, from WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A Wayland socket file can exist without anyone listening on it, so a bare existence check is not enough. The check has to actually try to connect. This probably still needs a look in the code that chooses the platform.

The test covers three cases. The first is a free X display number: start at 99 and skip any that have a socket in /tmp/.X11-unix. The second is a bogus platform name. The third is a Unix socket that is bound in the test folder but has no one listening, used as XDG_RUNTIME_DIR and WAYLAND_DISPLAY. For each case the test checks status 2, the prefix plus the case's reason, exactly one newline in the errors, and no log. The socket is bound before the runs and closed at the end.